Once a batch finishes, the main window gives no way to read a methods description of the run: settings, viewing geometry, statistics, and skipped or analysed files. Users writing up results need this text on screen right after a successful batch, ready to read and reuse.

At present the main window's header declares buttons for info, settings, AOI statistics and so on, with a hidden "AOI Statistics" button that only appears once a batch produces statistics. Nothing holds a methods text, so even though the batch code can build one from its facts, the window has nowhere to put it and no button to open it. I'll give MainWindow a stored QString with a setter and a const getter, plus a `methods_` button pointer and an accessor beside the other button accessors, so tests can reach it the same way they reach `info_button()`.

The setter keeps the text and shows the button only when the text is non-empty, so an empty text hides it again. That mirrors how statistics are shown or cleared. The batch view interface needs a default no-op `set_methods_text`, and the Qt view posts the text to the window. A test should check that the button starts hidden, appears after a non-empty text, hides again on empty, and that the getter returns what was set.